Every delay line in the engine is a separate object read one sample and one delay at a time: the FDN tank's lines, the shimmer voice's left and right lines and the two pre-delay lines. Lines that are always written together on the same sample should share one store, so that two fractional reads can be done side by side in SSE2 and a run of samples can be written in one go. The outputs must stay bit-for-bit what the current lines give, including how out-of-range, huge and NaN delays are clamped, so no render changes.

Today each delay is a `DelayLine`. It has its own length, takes one `write` per sample, and offers `readInteger` plus a four-point Lagrange `read` that clamps the delay to [3, length - 2]. `fixedRead` splits a delay into a whole index and weights w0..w3 ahead of time, and the tests already check that reading through it matches a plain `read`, clamps included. Callers hold these lines in plain groups. The tank keeps an array indexed per line, the shimmer voice has `lineL`/`lineR`, and the engine loops over `preDelayLines`. So every sample runs a scalar write, wrap and interpolate per line, even for stereo pairs that always move together.

What I want is a `DelayRings` object holding several rings of different lengths in one buffer, written with `write (ring, x)` or, for a whole interleaved run, `writeRun`. Each ring keeps a few mirrored samples past its end, so that `firstPoint (ring, whole)` gives the start of four contiguous points and the read never has to wrap. A `LagrangePair` takes two delays in the lanes of an `__m128d` plus a clamp limit and works out both sets of weights at once. `interpolate (p, q)` then returns both reads. I could keep the existing lines and read two of them in a row, but each would still do its own wrap test and index maths in its own memory. The shared layout is what lets the two lanes share that work.

The key is equivalence with the line I already trust. I can't accept anything looser than bit-exact, because the lane arithmetic has to do the same operations in the same order as the scalar `read`. A test built on a tolerance would hide a reordering that changes renders. So the tests use `EXPECT_EQ`/`ASSERT_EQ`, not near-equality. One test drives rings of lengths 5, 8, 37, 64 and 100 side by side with matching `DelayLine`s for 700 samples, with an occasional step in the input. It compares integer reads at 1 and length - 1 and pair reads at several delays up to length - 2. The two lanes get different delays, so a swapped lane shows up. `getLength` past the last ring should return 0, and after `clear` a read must give zero.

The clamping edge cases need their own test. For delays of 3, 2, -5, 17.25, 38, 1e9 and NaN, the pair's `first()` and `second()` and its weights, each checked in one lane or the other, must equal the `fixedRead` result of a length-40 line with limit 38. That pins down the low clamp, the high clamp, the huge value and NaN, which are exactly where a vector min/max can behave differently from scalar code.

`writeRun` has its own trap. A run can be at most as long as the shortest ring, and it may start anywhere in the wrap. It also has to refresh the mirrored tail. I'll write runs of 1 to 5 samples into rings of 5, 9 and 40, against a twin fed one sample at a time. After every run I check every delay from 1 to the length, and the four points read from `firstPoint (ring, length - 2)` so the mirror is covered.

The callers then have to move over. The tank builds a lengths array, calls `setLengths`, and uses `getLength (i)` in `setSize`. The shimmer voice keeps its two windows and phases in arrays and reads both channels together. The engine's pre-delay takes a limit vector from `getLength (0) - 2`. The per-channel diffusers seem to become single stereo ones as well, and those still need a look of their own.